The pageshot tool can open each page as it starts, but it cannot yet capture the two places that now depend on the desktop. These are the CPU page's alarm actions, shutdown and forced power-off, and a running job on the Files page. We want a way to start the pageshot tool so that the CPU page carries out a chosen power action after a moment, and another way so that the Files page works out a given file's checksum. Then the window can be watched while those things run.

Today the tool's main takes a page word and a path. It handles movies, analyze and a plain list of pages shown as they start. For analyze it already drives the page through a singleShot timer and reports on stderr. Nothing reaches the CPU page's alarm action or a Files page job. Those paths now go through desktop integration: the alarm runs a power action, and jobs probably report activity to the desktop. So there is no quick way to see them behave in a real window.

I am adding two words. "power" takes shutdown or forced as its path. It shows TForm1::CPUmon, clicks the Check_RadioAction radio, and sets Check_Action to index 1 for forced and 0 otherwise. After one second it calls RunAlarmAction. I pick the index by hand on purpose. The stored setting now preselects the harmless Message action, so I must choose the power action explicitly. "job" takes a file path. It shows TForm1::FileProc, clicks crcRadio, calls OpenInputFile(path), and after 500 ms invokes startBtnClick through QMetaObject, since that is a slot and not a public call. I use findChild by object name, though the analyze branch reaches into its page through its members directly. That avoids widening the page headers for widgets only this tool needs.

Both branches need window.CPUmonPage() and window.FilesPage() accessors on the form. They also need the fileproc and monitor headers and QRadioButton. I should check that those accessors exist and that index 0 and index 1 really map to shutdown and forced in the alarm's action order. The findChild results are not null-checked, so a renamed widget would crash the tool, which is tolerable for a manual tool. The usage comment at the top must list the new words. Running "power" for real really powers the machine off. That is the point, and it is fine for a tool run by hand, but it must never be wired into automated tests.